The main window decides by itself that the exit screen follows when it closes, so it is tied to that screen. Tests or other callers cannot open it alone without that screen appearing. The program, not the window, should decide what comes next after the main window closes.

Today frmMain::Form_Unload removes the window from the form list. Unless the proceed action is running or the application is exiting, it calls resumeNext with a lambda that creates and shows a frmExitScreen. So the main-window code has to include the exit screen's header, and every frmMain, including a bare one made in a test, opens an exit screen when it closes. I want the window to hold a std::function that a caller supplies through a setter. Form_Unload then hands that function to resumeNext, and returns early when nothing has been set.

The wiring moves to openMainWindow in composition, which builds the window and sets the successor that shows the exit screen. Because a bare frmMain now opens nothing on close, the test's init should build the window through openMainWindow, so closing still leads to the exit screen. The test should check that closing the main window still brings up the exit screen. It should also check that closing during proceed or while the application is exiting still opens nothing.